Island scripts and systems that work through the game-services interface can read the current profile's sand dollars but cannot award any. They also cannot tell which task is current beyond its island, state and director. They need to grant sand dollars to the current profile, held to the profile's cap and doing nothing with no profile loaded. They also need the current task's name.

Right now IslandServices only reads sandDollars() from the current profile. The only code I know of that adds sand dollars is Shop::sellSelectedItem, which sums in 64 bits and clamps against a hard-coded 999999. I want an earn path on the services interface that follows the same rule. It returns early when UserManager::currentProfile() is null. It adds the count to the balance as a uint64 so the sum cannot wrap, and clamps it to the profile's maximum. I'll use the profile's own named cap rather than copying the literal, and point Shop at that cap too so the two stay the same. The base GameServices default does nothing, so other implementations are unaffected.

For the task name I'm adding a name field to CurrentTask and filling it from task->name() next to island, state and director. Since Shop.h now matters beyond the shop, I'm moving its include into the sorted block and adding <algorithm> and <cstdint>. Tests should check that earning with no profile changes nothing, that an ordinary earn adds exactly, that a large count stops at the cap without wrapping, and that currentTask reports the name.